The custom list store loses entries when two copies of the program add to music.ini at the same moment. Each copy reads the list, adds its line and writes the whole file back, so whichever writes last erases the other's adds. Two more gaps: when the program folder is unknown, the store may still write a music.ini at the file-system root or in the working directory, and a program folder whose name is not valid UTF-8 does not reliably hold the list. Wanted: every add from every process survives, nothing is touched without a folder, and any folder name works.

Today the store works in two steps through the Files interface. It calls ReadAll to get the current music.ini, edits the text in memory, and calls Replace with the whole new content. Replace puts the new file in place in one step, so the file is never half-written. Nothing holds the file between the read and the write, though. Two processes that both read, then both replace, end with only one set of changes. With a large list and many adds in a row, the window is wide enough that losses are likely.

The fix belongs in Files, not in the store. I am replacing Replace with Update(path, change). Update takes the lock for that path, reads the file, passes the read status and bytes to the change callback, and writes only if the callback returns content. If the callback returns nullopt, nothing is written. This keeps the read and the write under one lock in each platform's own code, PosixFiles and Win32Files, which the shared Files contract can test the same way. I could instead keep Replace and add compare-and-retry in the store. That puts a loop around file state into every caller and still needs some atomic primitive underneath, so a locked read-modify-write is simpler. The lock lives in a file beside the list, ".music.ini.lock". I leave it in place rather than delete it, because deleting a lock file opens its own race. So the tests that list the folder's entries now expect music.ini and .music.ini.lock, and still no temporary file.

The test double CountingFiles has to follow the interface. It wraps the change it is given and counts a replace only when that change returns content. That keeps AnUnreadableFileIsNeverReplaced meaningful: when the read fails, the store's change must decline, replaces stays 0, and the directory in the way is untouched.

Without a folder, CustomListPath should be empty. It should not become "/music.ini" or a bare "music.ini" joined from an empty programDirectory, whether the separator is "/" or "\\". Add, remove, read and reload then do nothing. Reload leaves the list box empty, not showing stale items. The fake Files records reads and updates, so a test can check that both stay empty for both separators.

For folder names: the shell hands the store GBK strings, and a POSIX folder name can be arbitrary bytes. The name must convert to GBK and back byte for byte, which FileNameToGbk and its inverse now provide in the encoding layer. PosixFiles probably converts back when it opens paths, which I should confirm. The test creates a folder named in raw GBK bytes, runs add, add, remove, and then checks three things: the exact CRLF bytes of music.ini inside that folder, that the reload shows only b.mp3, and that the temporary directory holds only that folder, with no mis-decoded twin beside it.

The concurrency test should use real processes. The setup seeds a list of 1,000 entries, then forks two children. Each builds its own PosixFiles and CustomListStore and adds 500 distinct files, then exits with _exit so gtest teardown does not run in the child. The parent waits, checks clean exits, and counts how many of the 1,000 new names survive, printing the figure. It expects all of them, and a total of 2,000 items, so no entry appears twice and none of the old ones are lost.